When TGestorIdiomas::LeeDeArchivo reads a damaged language file, one that is cut short or is not a table at all, it throws EErrorFlujo. It can also leave behind the languages it read before hitting the damage. It should instead return false, add nothing, and report a reason through DameMotivoFallo that names the file. That way callers deal with one kind of failure, and no text ever comes from a broken file.

Today LeeDeArchivo returns false, with a reason naming the path, only when the file cannot be opened or read. After that it hands the bytes to TLectorFlujo::LeeRaiz, which throws EErrorFlujo when the data is truncated or garbled. The exception goes straight to the caller. Worse, LeeRaiz appends languages as it goes, so a file cut partway through leaves half a table inside the manager. Callers then have to handle both an exception and a bool return, and they may still end up reading text from a broken file.

My plan is to note idiomas_.size() before reading and wrap LeeRaiz in a try that catches EErrorFlujo. On a catch I erase everything past that mark and set motivoFallo_ to the path plus ": the file is damaged", with e.what() in parentheses, then return false. I prefer truncating back to the mark over reading into a scratch manager because the file appends to languages that are already loaded. Restoring the old size keeps those and drops only the partial read.

The header comment has to describe the new contract. The test should use a manager that already holds languages and feed it two files: one truncated by three bytes, and one that is just "XPF0". For each, it should check that the call returns false, that the language count is unchanged, and that the reason contains the path and "the file is damaged".